String cells are cut to a fixed maximum length today. A patch line, a SQLite import or a dump loses everything past that limit. Texts of any length should be kept whole, and the MySQL dump should declare a column wide enough for them (MEDIUMTEXT instead of TEXT) so nothing is lost.

This file's LongText helper builds a text of one- to four-byte characters, plus quote, backslash, CRLF and 0x1A pieces, until it reaches StringFieldSize. It relies on that cap being "the longest length a table holds". Once strings are no longer cut, that bound means nothing. Worse, a text at the old limit may still fit a TEXT column, so the tests would never reach the wider-column path in the dump. I'll give the helper its own length, kLongTextBytes = 70000, which is longer than a TEXT column holds, so the dump has to declare a wider type. The loop keeps its rule of adding pieces while four more bytes would still fit, so no multi-byte character is split.

Other tests change along with this one. The patch reader test now expects 70000 characters kept whole. The SQLite import test expects all 100000. The dump type test expects MEDIUMTEXT for Long. The hostile-text list uses 70000 as well. I should check that no other code still leans on StringFieldSize as a truncation cap.